On Wayland desktops the monitor misbehaves in several ways. The tray menu, when the program runs as a native Wayland client, opens as a free window in the middle of the screen instead of near the program. The mouse-over hiding mode depends on reading the cursor position, which some sessions do not allow. Tiling compositors may tile the small monitor window. When no tray is available, or when running natively on Wayland, the user gets no explanation of what is missing. The program should work sensibly in these sessions and tell the user about each limitation once.

Today the constructor wires the tray's menu request straight to trayMenu_->Popup at the point the tray gives. WindowUpkeep is built with only the mouse-over predicate. MonitorWindow is sized with plain resize calls. Nothing looks at the platform plugin or at whether the session is Wayland. Start shows the canvas, shows the window, reapplies the position and goes on to the web check, with no notice about the session.

The root issue is that native Wayland gives a client neither global placement nor the cursor position. A QMenu popped at a global point therefore has no meaning to the compositor. The mouse-over mode hides the window based on a cursor reading that is probably wrong or unavailable. My plan is to decide once in the constructor what the session allows. I read QGuiApplication::platformName and ask IsWaylandSession (in desktop_session.h) with ProcessEnvironment. nativeWayland_ is true only when the session is Wayland and the platform name starts with "wayland", because an XWayland run under xcb behaves differently. If CursorPositionKnown says no, the monitor switches to the see-through veil and upkeep is told the cursor is unknown. The veil must happen before the first show, because it needs an alpha surface, and the constructor runs before Start. The upkeep then learns about the pointer through the new onPointerOver callback instead of polling. SetFixedSizeHints follows nativeWayland_ so tiling compositors float the window.

For the tray menu on native Wayland, I want the menu to be a popup of the monitor window, so it needs a transient parent. Calling winId on the menu creates its window handle, and then I set the monitor's handle as the transient parent. The point is just below the monitor's lower-left corner, mapped to global. Qt cannot open a popup before the program has had any input press. Until monitor_->hadPress() is true I do nothing, and the right click on the monitor remains the route; the startup notice says so. Outside native Wayland the host's position is used as before. The tray side already converts host pixels to device-independent ones.

The notices go in TellSessionLimits, called after the window is shown. That way the no-tray check sees the real state from tray_->Shown(), which accounts for a StatusNotifierItem host. I load the user preferences file from env_.configDir. If it cannot be read, I skip everything so the file is never overwritten. TellOnce decides per desktop, with keys for the missing tray and for native Wayland. I save the preferences only when something was actually shown. ShowNotice uses env_.notice when a test supplies one. Otherwise it shows a non-modal, self-deleting QMessageBox so the monitor keeps refreshing. A modal box would stall the start before the web check.

Edge cases matter here. Both notices can appear in one start. A save failure is ignored, so at worst the user is told again next time. A menu request before any press is dropped silently, which is acceptable only because the notice explains it. The header needs the new members, the notice hook in AppEnvironment, and nativeWayland_. MonitorWindow needs the veil, the fixed size and the press tracking.

Tests should pin several things using the notice hook. With no tray shown, one notice appears and the key is saved. A second start shows nothing. An unreadable preferences file leads to no notice and no write. A menu request on native Wayland before any press does not open the menu, and after a press it opens below the window. Off Wayland the given point is used unchanged.